The X test helpers can click a button and run an action as a step, but they cannot wait for a window to be focused, wait for keyboard focus to reach a named control, or wait for a window to go away. There is also no shared way to run a script of steps against the program's main window. Tests of dialogs and focus handling each have to repeat this plumbing, and when a step never arrives a test can hang or leave a window open. We want these waits and a common runner that fails cleanly.

Today the xtest header offers Do for arbitrary actions and ClickButton to click the main window's button once it takes clicks. Tests that open dialogs or move focus need more than that. They need to wait until a window of a given title is shown and holds the keyboard, until focus sits on a shown control of a given name, and until no window carries a title any more. I'll add UntilFocused, UntilFocusOn and UntilGone as Steps::Step factories, matching how ClickButton and Do already return steps, rather than having each test poll on its own.

Matching a focused control needs the widget name the Qt view gives a control id, so ControlName(id) exposes that in one place instead of spreading the naming rule across tests. A RunSteps runner drives the main window while the script runs, then ends it. A step that never comes must fail the test, and the titled window is closed if it is still open, so a stuck test neither hangs nor leaks a window. The definitions, probably in the matching source file, still need writing. Tests should pin a focus wait that succeeds, a timeout that fails, and cleanup of the window after a failure.